Every form is drawn in one font today: the desktop's sans serif at 8 points. The forms were not all laid out in the same face. Some were laid out in "MS Sans Serif" and at least one, the communication setup dialog, in "MS Shell Dlg". Because dialog units scale with the font's metrics, each form should be drawn, and its dialog units measured, in the face it was laid out for. That keeps sizes and placement faithful to each layout.

Right now FormBuilder::FormFont() takes no arguments. It starts from QApplication::font(), forces the family to "Sans Serif" and sets 8 points. FormBuilder's constructor defaults to that font. That font's metrics turn dialog units into pixels, using the average character width over 4 and the height over 8. So every layout gets the same metrics whatever face it was drawn in. I'll give FormLayout a face field taken from a small set of named faces at 8 points. FormFont then takes the layout and sets the family from FormFace(layout.face), and the system resolves that name to a real font. I'm not putting the face in ControlLayout or in a global setting, because the face belongs to the whole form.

I'll drop the default font argument and add a constructor that takes a FormLayout. That way no caller can silently fall back to a generic face. Each caller passes its own layout, and every FormLayout initializer needs a face. The synthetic layout in WhiteSpotDialog::AddMap should reuse WhiteSpotLayout.face so the map's buttons match the form. Tests should check that CommSetupLayout and the other layouts get the families FormFace resolves. They should also check that the white-spot controls keep their places when measured with the layout's own builder.